The navigation bar can only show a flat background colour, so the micro-topic search screen cannot carry its designed "search frame" look across the top of its own navigation stack. The bar should accept an optional picture, repeat it across its whole width from the top-left corner over the background colour, and the topic search should use its search_frame image there when it appears.

Right now NavigationBar::draw only paints a half-point line along the bottom edge in white at 0.7 alpha. The bar stores a tint colour, a title colour and a title font, but it has no way to hold a picture. I want an ImageRef member with a getter and a setter. Unlike the title font, which also needs a layout pass, the picture only needs a redisplay. When drawing, I build a Cairo surface pattern with CAIRO_EXTEND_REPEAT and fill the bar's bounds with it, so the picture tiles from the top-left corner. The image's pixels are not the same as points, so I give the pattern a matrix that scales by the image's scale. Otherwise a 2x asset would tile at double size. I wrap the drawing in save and restore, free the pattern afterwards, and skip everything when there is no image or no surface. The bottom line is still drawn after the tiles, so it stays on top.

On the caller side, KXComMicroTopicSearchViewController sets the bar's image in view_will_appear, and only when a navigation controller exists. The resources need a search_frame asset, 8 by 44, drawn as a pale band over a line. A test should assert that this resource loads and that the bar of the search's stack holds that same image.